Let users create a key pair from the command line, as the window does: generate it, write its key pair file, and optionally upload and check its public key. It should take the same FTP, account, URL and password options as settings set, reading the password from a file or standard input.

RunSettingsSet works out whether a password was given by testing m_passwordFile and m_bPasswordStdin itself. It keeps the answer in a local newPassword, which it uses once to read the password first and again later to decide whether to store it. The new keys create command has to make the same check twice: once to read the password before the repository refusal, and once in PublicationFor, to choose between the given password and the stored one. I don't want two copies of that condition that could drift apart. So I move it into SCommandLine as GivesPassword and call it in both places, which lets the local go.

Behaviour in settings set stays as it is. The password is still read before RepositoryToChange, and SetPassword still runs only when a file or stdin was named. A test should check that settings set without a password option leaves the saved password alone. It should also check that settings set with --password-stdin still stores the line it reads.